When a quoted string is written verbatim and its length is more than 16 bytes but at most 32, typically a longish key or a URL, the body goes through the general copy path. That path likely costs a library call. These mid-length strings are common, so they should be copied inline and quickly, with no change to the output bytes.

Today quoted_as_is has one special case. When n is nonzero, below 8, and the buffer is backed, it loads the 8 bytes that end at the string's end, shifts out the leading bytes, and stores all 8 at out + 1. Every other length falls through to copy_run. I expect copy_run ends up as a variable-length memcpy. That call is overhead for strings only a couple of words long, and the 17 to 32 byte range covers many keys and URLs. Unlike the short case, a 16-byte head plus a 16-byte tail never reads outside the text, so this one does not need `backed`.

For n strictly above 16 and at most 32, I will do two fixed-size 16-byte copies. The first takes the start of the text and goes to out + 1. The second takes text + n - 16 and goes to out + n - 15. The two ranges overlap in the middle and together cover exactly bytes 1 through n, so nothing is written past the body. I read both chunks into local buffers before storing, so the compiler emits plain vector moves. n equal to 16 stays on copy_run, because the condition is n > 16.

Tests should cover lengths 17, 31 and 32 with distinct bytes at each position. They should also check that 16 and 33 still produce identical output.